The game object exposes its move history as plain public members: the current move number, the highest move reached, and the stored positions. Any caller can overwrite them, so the index can be pushed past the last recorded move or the stored positions can be changed behind the game's back, and back/forward navigation then shows the wrong board. These three values should be readable from outside but changed only by the game's own operations (starting a game, playing a move, walking the history, loading a file). Every existing test should keep checking the same values.

Today `CoupCourant`, `CoupMax` and `Historique` are public data members on the game object that `f().Jeu()` returns, and that the core tests build directly as `p`. The GUI tests read them after clicks and drags, and the unit tests read them after `CommencerPartie` and a legal jump. They are meant to stay in step: after a new move, `CoupCourant` and `CoupMax` both move forward and `Historique` at that index equals `Plateau`. After stepping back and playing a different move, `CoupMax` drops to the new `CoupCourant`, as `nouveauCoupCoupeLaSuite` expects with 2 and 2. Because the members are writable, nothing stops a caller from breaking that link, and the game's own methods cannot rely on it.

I am making the three members private and giving read access through const member functions that keep the same names. That keeps the read sites almost identical: `.CoupMax` becomes `.CoupMax()` and `.Historique[0]` becomes `.Historique()[0]`. I do not want general setters, because that would only move the problem. Every write should go through an operation that keeps the invariant, such as `CommencerPartie`, playing a move, `ParcourirHistorique` and probably the file loading code. I am leaving `Plateau` and `PartieEnCours` as they are, since the tests still read them directly and that is a separate decision. `Historique()` should probably return a const reference so that indexing stays cheap and read-only.

The production code has to be checked before the tests will build. Anything in the window, the search code or the save/load code that assigns to these fields now needs a method on the game object that does the update as one step. Opening a file probably resets the history to a single position, since the tests expect 0 and 0 after opening. A stopped search leaves `CoupCourant` at 1 and `CoupMax` at 2, so whatever records those positions needs a proper entry point rather than direct writes.

The tests themselves only change how they read these values. The expected numbers stay the same: 3 and 3 after three moves, 0 at the start, `Historique()[1]` equal to the board after one jump, and 1 and 2 after a stopped search. That is what the change should pin down, that the game behaves the same after the encapsulation. All the history, window, mouse, search and core test files need the same mechanical update wherever they touch these three names.